The "Wide Brass Fifths" and "Cosmic Drone" presets are meant to stack the second oscillator a perfect fifth above the first, but their interval values are slightly off a whole number of semitones. That leaves the fifth out of tune, and it probably shows up as an odd fractional value wherever the interval is displayed or edited. Both presets should load with an exact fifth so they sound as intended and their stored values look clean and consistent with the other presets.

Each preset is a constexpr Preset initialised positionally. In "Wide Brass Fifths" and "Cosmic Drone", the value after the second oscillator's leading 2 is 7.06f and 7.1f. Reading it as the oscillator-2 transpose in semitones, 7 is a fifth, so these values are a fifth pushed a few hundredths to a tenth of a semitone sharp. The names and the rest of each preset suggest the intent is a stacked fifth. The fractional part looks like a hand-tuned detune put into a field that is probably meant for whole semitones. If the engine or the UI rounds or snaps that field, the stored preset and the edited or displayed state disagree. If it does not, the fifth beats against the root.

The simplest fix is to set both values to exactly 7 and leave every other field alone, including the stereo spread values further along the same line, so each preset's character apart from the interval stays as it is. I could keep some movement by shifting the offset into a separate fine-tune parameter. But I'd need to confirm which positional field that is, and adding detune the presets never had in the right place is a sound-design decision, not a correction. So I keep the change to the interval alone.

Other presets in the file probably use the same transpose field. It's worth scanning the whole file for non-integer values there and confirming that the ones left are intentional. A test should load each of these two presets and check that the second oscillator's transpose equals 7 exactly. More broadly, it could check that the transpose field is integral in every preset, which stops this kind of slip from coming back.